The page-driving code (navigation, waiting for pages, finding and filling elements, attaching the fax document) is written as methods of the main window. It reads the window's own visibility and close flag and posts status lines straight into it. It cannot be used or tested without building the whole form. Attaching a file still has a branch for the old engine, and it types the path into the file chooser, where stray keystrokes can go astray. I want the page driving to stand on its own on top of the browser host. It should work with any view, be cancellable when the window closes, and end its waits when the view's window is hidden. Attaching should hand the document to the chooser without typing it.

Today everything lives on TFormMain. WebBrowserDocumentComplete appends to FLoadedUrls. WBWaitForPage clears that list, runs an event loop in passes until the fragment loads, and stops early when `isVisible()` is false or FCloseRequested is set. It throws on the limit or on a load failure, and sets FLimitReached when the quota page shows up. WBSetFileField branches on IsOldIE(). For the current engine it presses Space until `uploadChooserOpened` fires, types the path with Keyboard::TypeText, presses Enter, and waits for `uploadChooserClosed`. The state, the status output and the window checks are all the form's, so the driver can't be exercised in a test without a full window fixture.

I'll pull this into its own QObject that holds only a BrowserHost pointer. It gets its own loaded-URL list, fed by connecting to `documentCompleted` in the constructor, so documents completing between waits still count. It also holds its own wait limit, limit-reached flag and cancelled flag. `setWaitLimitMs` passes the limit on to the host through `setAnswerLimitMs`. `cancel()` replaces FCloseRequested: it sets the flag and quits `m_activeWait`. Status output becomes a `statusPosted` signal carrying a `StatusLine::failure`, so the form decides how to show it.

The visibility check now asks about the view's own window. I could have kept polling `isVisible()` between passes. But a hide that arrives while a pass is blocked in `exec()` wouldn't end that pass until some other event came along. So during waitForPage I install an event filter on the view's window, and a Hide event quits the active wait. A scope guard removes the filter and restores the outer `m_activeWait`, which keeps nested waits correct. The window can be null when there is no view, so that case is guarded.

For attaching, I drop the old-engine branch and the engine-version helpers entirely. I also stop typing the path. The host gets `expectUpload(index, path)` without a callback and answers the chooser with the file itself. The driver presses Space on the focused input, refocusing the input before each repeat press, and waits for `uploadAnswered`. Space is pressed again if a key was lost and the input hasn't asked yet. That wait also registers itself as `m_activeWait` so `cancel()` ends it. If it is cancelled before an answer, it returns quietly and the caller's check ends the run. Otherwise an unanswered chooser throws. The separate "not accepted" error goes away, because the host now supplies the answer itself. One caution: the window hide filter is only installed in waitForPage, not during attaching.

`click` loses its -1 guard and status line. Probably every caller already checks the index or relies on the script raising, but I need to look at the callers. The page script's function names change to findElement, click, setValue, setChecked and focusFileInput, so the injected script has to match. BrowserHost also needs `view()`, `uploadAnswered`, the new `expectUpload` and `setAnswerLimitMs`. The form must own a driver, forward its status lines, and call `cancel()` on close.

Tests should run the driver against a bare QWebEngineView inside a plain widget, next to a QLineEdit that would catch any key missing the page. They should pin down several things. A lost Space still attaches the file. A missing file posts a failure line. Notifications that arrive during a call reach the next wait. A wait ends both when cancelled and when the window is hidden. A dead page process raises.